The contact sheet test draws a font sample line reading "KORVANTI 1/16T L50 C R50 Load Kit  Quick brown fox 0123456789". The "Quick brown fox" pangram filler, with its double space, clutters the sample. The line should show only the UI-relevant strings and digits, so the generated PNG stays clean and readable.

The writesThePngWhenAsked test builds a sheet image, draws the logo in the top of a text area below the tile rows, and then renders one sample string with VLFonts::wavehausBold at 34 in whiteText. That string mixes tokens the plugin actually shows ("KORVANTI", "1/16T", "L50 C R50", "Load Kit") with generic "Quick brown fox" filler and a digit run. The filler adds nothing to checking how the real labels look in the font. At this size it also probably makes the line longer than needed for the area, which is the sheet width minus four pads.

The fix is just to drop "Quick brown fox" and the extra space, so the string becomes "KORVANTI 1/16T L50 C R50 Load Kit 0123456789". The font, colour and area math stay as they are. Nothing else has to change. The test still only checks that the PNG gets written. The new image needs a visual look to confirm the line fits and reads well.